Tests, fuzz targets and crash helpers all construct the production disc catalogue directly and depend on its full public surface. I want them to go through one shared test-support catalogue, so the production class's interface can change without editing every call site. Behaviour must stay the same.

In this swap CLI test, after the swap command reports "Editing successful!", a disc::DiscCatalogue is built with ScriptedPrompts. It opens the image and extracts \BIN\TEX_11.BIN to out.bin for comparison. Many other places do the same thing: the fuzz targets, the crash-safety fixture, the insert and extract helpers, the window tests, and the Keys helper, which walks Entries(). Each of these ties test code to the production class's constructor and its inspection calls, such as Entries and FindEntry.

Instead of adding friend declarations or keeping everything public for the tests' sake, I am adding a single test-support type, testing::ShownCatalogue. It is built from the same prompts object and offers Open, ExtractFile, InsertFile, FindEntry and Entries. Here I include its header and swap the type. The disc_catalogue.h include stays for now, though it is probably no longer needed. I still need to check that the wrapper forwards Open for both a path and a store, and keeps const-correctness for callers like Keys. The existing assertions should pass unchanged: Open succeeds, and the extracted TEX_11 bytes match the expected ones.